The instrument commands (accepting the comm setup, closing the recorder, finishing a download) still ask the frame for a repaint through their own separate route. Every other part of the window now marks the shared display model for redraw. These commands should do the same, so that all repaints are coalesced in one place and none is lost or drawn twice.

Right now three places call `frame_.RequestRedraw()`: the `accepted` callback on `comm_`, the `closed` callback on `recorder_`, and the end of `DownloadAndSave` after a successful outcome. That is a second redraw path next to the model's `redraw` marks. The frame's coalescing test now drives the model's marks rather than `RequestRedraw`, and the print and export commands are moving to `Model().redraw.MarkAll`. So these callers should mark the model too. That probably lets `RequestRedraw` be retired, but I still need to check for other callers before removing it.

I'll use `MarkAll(false)` rather than `true`. Elsewhere, calls that used `RequestRedraw` map to `false` and calls that used `RedrawWindows(kAllWindows)` map to `true`, except where a picture is taken next and the windows are still drawn at once, so `false` probably keeps the deferred, coalesced sense these sites had. The `kDeclined` and `kAbandoned` cases in `DownloadAndSave` still return before marking, as they did before. A test should check that accepting the comm setup, or closing the recorder, leads to exactly one redraw on a later tick, and that a burst of such events is drawn only once.